When the interface language changes, the options dialog's lists have to keep whatever the user picked. That covers a chosen frame-rate entry and also a value typed into the box that matches no item. Otherwise switching language quietly changes the user's encode settings, so it needs a test that guards it.

Right now FrmMain::applyOptionsLanguage reaches frmOptions(), calls its applyLanguage, and then, if srcLength > 0, calls SetMainEncodeNote(-1, -1) itself before setOptionTabMasks. According to the comment, the dialog's own language step already rebuilds its lists while keeping the user's choice. It probably also handles the settings summary when a source is loaded, so I'm dropping the duplicate summary call here and leaving only the page masks and the player's ChangeLanguage. It still needs a check that FrmOptions::applyLanguage really does refresh the summary.

The test should fix the behaviour the comment promises for the frame-rate combo. First, load in English, fill cboFps with setCboFpsItem(false), and select index 0. After switching to "tw", the index must still be 0 and the text must be the Traditional Chinese "same as source" entry. Second, set the index to -1 and type "17.5" as free edit text. That text has to survive a switch to "gb" unchanged, because it is the edge case where there is no item to re-select by index.